In dir.sel listings the entry text does not line up once selection numbers pass 99, because the space before each name is sized for shorter numbers. Names should start at one fixed column for every row, so the output stays readable and tests can find entries reliably.

The RealNamespaces fixture reads dir.sel output by position. numberOf takes the entry number from characters 6–7, just after the "$cyan$" prefix, and treats everything from offset 18 onward as the shown text, such as "[sub]" or "a.txt". SelNumbersPastNinetyNine does the same when it takes lines[99] as the hundredth entry and compares it with what pick("dir.sel", "100") returns. The listing format probably now puts entry text two characters further right, so three-digit numbers fit. Offset 18 would then cut into the padding or number area, and numberOf would return "" for every entry.

I move both text offsets to 20 and keep the number slice at 6 with length 2. The prefix checks in SelNumbersPastNinetyNine read only the first 8 characters, so they still hold: "$cyan$99" for line 98, "$cyan$10" for 99 through 108, and "$cyan$11" for 109. numberOf also requires a line longer than 20, so short lines do not match by mistake. The tests should fix that the text column is the same for one-, two- and three-digit numbers. I still need to check the code that writes dir.sel to confirm the new width is exactly two characters.